Two test suites repeat, word for word, the same suite-level setup and teardown: initialising the result records of the engine steps and registering the text-variant source, then undoing both. New tests that run the real worker threads need the same thing. The setup should be written once and shared, so the copies cannot drift apart.

Today PmRun and PmRoad each have their own initTestCase and cleanupTestCase. Each one calls init_rsltmgr(RSLTMGR_HEAP_SIZE) and checks that it returns TRUE, then calls set_pmtxt_variant_source(&query_pmtxt_variant). Teardown clears the source with nullptr and then calls deinit_rsltmgr. Both copies mirror what the program's start and end do for the real threads. The shared test support header already holds helpers such as init_heaps in the pmtest namespace, so I'll add a matching start/end pair there as inline functions. I'll also add the includes for rsltmgr.h and pmtxt.h that the pair needs. Both suites then reduce to one-line slots.

The order matters. Teardown must reverse setup: clear the variant source before deinitialising the result manager, as both copies do now. The QCOMPARE has to stay inside the helper. QCOMPARE returns from the function that calls it, so a failed init only stops the helper, and initTestCase itself carries on. QTest still records the failure, though, and probably still skips the suite. There is no new behaviour here, so no new test is needed. The existing PmRun and PmRoad runs, plus the new unattended-start test, show whether it still works.